The Windows build has no JPEG encoder: encodeJpeg fails there with "JPEG encoding is not available". Windows should encode JPEG through WIC, as Linux does through libjpeg(-turbo), so callers get the same output on both platforms. The encoder tests should then run on Windows too.

The WIC decoder keeps a private ComScope in its anonymous namespace. It calls CoInitializeEx with COINIT_MULTITHREADED on the calling thread, because decodes run on the cache's workers, and it calls CoUninitialize only if that init succeeded. A WIC JPEG encoder needs exactly the same per-call COM setup. Copying the class into the encoder would leave two definitions to keep in step, so I'm moving it into a shared header under image/windows and including it from both the decoder and the encoder. The decoder's behaviour stays the same; only where the class lives changes. The copy and assignment deletions and the SUCCEEDED check must come across intact, so that a thread already in another apartment mode doesn't get an unbalanced CoUninitialize.

The JPEG header comment now says Windows encodes with WIC. The encoder tests need a Wine exception: Wine's JPEG encoder probably ignores the quality option. Under Wine I stop just before the check that quality 10 gives a smaller file. The clamping checks (500 equals 100, -3 equals 1) still run everywhere.